When the settings file cannot be read, or a sent SMS cannot be logged, the error message shows the raw exception text. That text is often technical or unhelpful for users. The message should give a clear, readable reason for the file failure. When loading fails, it should also still name the actual settings file path.

Today Run() sets settingsFile from SettingsFileName() and then calls LoadSettings separately. The catch block prints e.what() through OneLine. The "sent but not logged" path after a successful send does the same. Raw exception text from file operations is probably not meant for users, and it can differ between failure kinds. I want one helper, FileErrorReason(e), that maps a file exception to a plain reason. I use it in both places, so the two messages stay consistent and I don't duplicate the mapping. I also let LoadSettings report the file name through an out-parameter. Then the path it actually tried is known even if it throws partway through, and dataFolder stays the fallback when the name was never set. Computing the name separately could drift from what LoadSettings really opens.

LoadSettings' signature changes, so its other callers need a look. FileErrorReason has to exist and take std::exception. The kSent path must still print the sent line and return kSent. A test should force an unreadable settings file and check the message and kNoAccount. A second test should force a log write failure and check that kSent comes back with the readable reason.